The device parity list always opens at even parity, whatever parity the line itself uses. An operator who presses Set parity without looking then moves the sensor to a parity the line does not use, and loses contact with it. Until the operator picks a device parity, the list should show the line's parity.

Today FillLists sets the line parity list to position 0 and the device parity list to a fixed default position of 2 (the comment calls it even parity). In the dialog, SelectParityIndex, used when settings load, only calls linkControls_->Choose on LinePparity. Nothing ties the two lists together, so the device parity choice ignores whatever the line really uses. The fix is to make the device list follow the line list until the operator touches the device list. After that, their choice stays. I keep a flag on the panel that is set only from the device-list selection handler, so the dialog has to connect kDeviceParityList to that handler. Loaded settings have to go through the panel too, instead of through linkControls_ directly, so the follow step runs.

A simpler option is to copy the line parity into the device list every time the line changes. That would overwrite a parity the operator chose on purpose, which is why I use the flag. The follow step skips a line position below zero, so an empty selection never leaves the device list blank. I should check that programmatic Choose calls do not fire the device-list handler and set the flag by accident. Tests should pin down three things. At start the device list matches the line. Changing the line parity, by the operator or by loaded settings, updates the device list. Once the operator picks a device parity, later line changes leave it alone.